A converted input is shown in one of two styles depending on whether the short scientific form happens to equal the number. That is why 100000 turns into "1.00e+05" and values flip between forms. Converted numbers should read one way for values and steps. That way is the general fifteen-digit text, written in scientific form from 1E+08 up, so no digits are lost or hidden.

Today the fuzz check expects convertedValueText and convertedStepText to use the short scientific text (four or two decimals) only when scientificIsExact says rounding to those decimals keeps the fifteen-digit value, and the general text otherwise. The output's style therefore depends on the value's digits. The program side is moving to a single convertedText, so the reference has to follow. I'll factor generalReference into a helper parametrised by the exponent at which scientific notation starts: 15 for the general text, 8 for the converted text. The digit rounding and trimming stay shared, and scientificIsExact can go.

The unit test should pin down the boundary. 123456789 must keep all its digits as "1.23456789E+08". 99999999.99999999 must round at fifteen digits up to "1E+08", so the exponent is judged after rounding. The window test that expected "1.00e+05" now expects "100000".